The simulator has no fault that puts line noise ahead of a reply. A receiver often picks up a stray byte when a line driver switches on, and the masters should drop that byte and still accept the reply behind it. Add a selectable fault that sends one stray byte before the reply, so this case gets tested for both Modbus and DF1.

At present, faultKindFromName maps ten names to FaultKind values, and damageReply only alters the encoded frame for BadCheck, Truncated and Garbage. No fault models a noise byte ahead of a good reply. I plan to add a NoiseFirst kind named "noisefirst" and widen the name table to eleven entries. In damageReply it inserts a single byte at the front of the frame and leaves the frame itself intact. I choose 0xFF for that byte, in an anonymous-namespace constant, because a line driver switching on typically leaves all ones in the receiver. A random byte from rng, the way Garbage does it, would make failures harder to reproduce.

Other files have to change as well. The enum needs the new kind, and the damageReply comment has to list NoiseFirst. The parameterised master test needs the case added, with expectedCode returning kLinkOk for it just as it does for Duplicate and ForeignFirst. The test should pin down that both the Modbus and DF1 masters resync past the stray byte and report success.